The fake controller daemon can already send a short reply, where it cuts a reply and closes the line. It has no way to cut a reply and then leave the line open and silent, and no way to send a reply slowly, byte by byte. Without these, nobody can test that a client's single reply deadline still holds when data arrives partway or slowly. The daemon should be able to produce both behaviours.

Right now `ControlConnection::reply` trims the encoded message to `shortReply` bytes when that option is set, sends it all at once, and closes the line. Two faults cannot be produced with it: a reply that stops partway while the connection stays open, and a reply whose bytes come in slowly. A client that restarts its receive timeout on every byte would look fine against the fault we have, because closing the line ends its read at once. I want two more integer options in `DaemonOptions`. The partial cut defaults to -1 like `shortReply`, and the per-byte delay defaults to 0, meaning off. I'll parse both with the same `number` helper and add them to `usage()`.

In `reply`, the cut comes from `shortReply` when it is set and from the partial option otherwise, and the rest runs through one shared "after the reply is sent" step. That step either closes the line or only logs that it has gone quiet. Trickling reschedules itself with `QTimer::singleShot` and has to stop if `closing_` is set. The cut can be 0, so the end condition must work when there are no bytes to send. There is one more problem. A connect acknowledgement that arrives late or incomplete leaves the controller attached while the client sends a release. So the connection has to remember that it attached the controller and detach it on release. This options test should check the two new values and their defaults. A client test should check that every cut and a trickle each end at the deadline.